The alias table and the value split in the argument parser don't follow the project's formatting style. Their layout differs from what the formatter produces with the current settings. Bring these spots in line so the formatter check passes and later edits don't drag in layout noise. Behaviour stays exactly as it is.

Right now the `aliases` array puts each entry on its own line, and `parseArguments` wraps the ternary that pulls `value` out of `body` onto a second line. The formatter's current configuration wants something else. It packs the short designated-initializer entries two per line, padded so the second column lines up. It also keeps the `value` declaration on one line, so the column limit is probably wider than this code assumes. The settings probably changed somewhere else, and this file was never reformatted afterwards.

I'll apply the formatter's own output instead of hand-arranging the entries, so future runs don't fight the result. Only whitespace moves. The alias pairs, including "1size"→"lsize" and "1modified"→"lmodified", stay the same and in the same order. The ternary on `separator` and `npos` keeps the same logic. No new test is needed. The existing argument-parsing tests should pass unchanged, and the formatter's check mode should report this file as clean. Other files may need the same pass.